Closing an SDL window currently tears down the video subsystem when the window object is destroyed. With OpenGL, the driver gets unloaded too, even though drivers keep per-process state that doesn't survive being unloaded and reloaded. Creating a second window later in the same process can then misbehave. The window system and the OpenGL driver should stay initialized from first registration until the process exits.

Right now each SdlWindow carries its own m_bRegistered flag. RegisterClass sets the WM class environment variables, sets the no-signal-handlers hint, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) the first time that particular object registers. The destructor calls Destroy() and then SDL_QuitSubSystem(SDL_INIT_VIDEO) if that object registered. SDL refcounts subsystems, so when the last window goes away, video shuts down, and the GL library SDL loaded goes with it. A later window reinitializes everything and reloads the driver. That is the part I don't trust: GL drivers set up process-wide state once, and unloading them can leave that state stranded. Balancing the refcount more carefully per window wouldn't fix anything, because the goal is for the count never to reach zero.

So I'll treat the video subsystem like a Win32 window class. A function-local static records registration for the whole process. The first call does the setup and also calls SDL_GL_LoadLibrary(nullptr), so SDL holds its own reference to the default driver. The destructor stops calling quit, and I'll drop that. m_bRegistered stays per instance, probably still read elsewhere. If init fails, the static stays false and a later call retries. Because the environment variables are set only once, a second class name passed later in the process is ignored; that is acceptable. The return value of SDL_GL_LoadLibrary is ignored, so non-GL use still registers. A test should create a window, destroy it, create another in the same process, and check that video is still initialized and GL context creation still succeeds.